When someone types a decimal comma into a calculator amount field, the live grouping treats it as a thousands separator. "2500,50" is regrouped into a much larger number, and because what the field shows is what gets stored, the value silently grows by orders of magnitude. A comma that cannot be a thousands separator, such as "1,5", "99,99", "0,001" or a trailing "2,500,", should stay the decimal mark. The field should then read as the number the user meant. Deleting a digit from "10,000" must still leave a separator, and the caret must stay where the next digit goes.

Today `liveGrouped` collects the typed characters into `raw`, probably dropping every comma. It checks that only digits and points are left and regroups the whole part. Every comma is therefore taken as a thousands separator. "2500,50" becomes "250050" and comes back as "250,050". Since the shown text is what gets parsed and stored, a European-style decimal comma multiplies the amount. `caretAfterGrouping` has the same view: `isSignificant` counts only digits and the point, so a comma never anchors the caret.

I want a rule that decides when a comma can only be the decimal mark, without breaking "2,500" or "1,250". I look only at the last comma. If anything but digits follows it, it is not a decimal comma. If fewer than three digits follow it, it cannot group thousands, and that includes none at all, as in "2,500,". If three or more digits follow but only zeros and commas stand before it, as in "0,001", a separator makes no sense either. "2,500" keeps its comma as a separator, and "1,2345" still regroups to "12,345". I reject the simpler idea of treating every comma as decimal, because it breaks the thousands grouping users already see. Guessing from locale would not resolve text that mixes both forms.

Once a decimal comma is found, I strip the commas from the whole part before it and drop leading zeros while keeping at least one digit. Then I append the comma and its tail unchanged. I leave the whole part ungrouped on purpose. "2,500,5" must not come back grouped, because a number with commas doing both jobs would not read as one number. So it becomes "2500,5". A comma after a point, as in "1.5,5", is neither a separator nor a decimal mark. I return that text unchanged and leave the parser to refuse it.

Deletion is the tricky case. Backspacing the last zero of "10,000" gives "10,00", whose comma now has two digits after it and would look decimal. So `liveGrouped` takes a second argument, `before`, holding what the field showed, with an empty default so existing callers compile. An edit is only a deletion when the new text is shorter and is a subsequence of `before`. In that case a comma counts as decimal only if `before` already had a decimal comma and the number of commas is unchanged. So "10,00" from "10,000" regroups to "1,000", and "2500," from "2500,5" stays as it is. A paste of "2500,50" over "10,000" is longer than `before`, so it is not a deletion and the comma is decimal. The callers in the edit path still need a look, so that they pass the previous field text as `before`.

For the caret, significance has to be worked out per text, because whether a comma counts depends on its position. I compute a per-grapheme flag that is true for digits, the point, and the one character at the decimal comma's byte offset. I use it for both the original and the formatted text. The caret then stays behind the decimal comma: at 6 in "2,500," it maps to 5 in "2500,".

Tests should pin each typed case to both its shown text and the value the parser reads from it. The cases are "2500,50", "99,99", "1,5", "2,500,5", "2,500,", "0,001", "2,500", "1,250", "2,500.5" and "1,2345". They should also check that "1.5,5" stays unchanged and fails to parse. The deletion cases against their `before` text need coverage, as does the paste over a whole value. The caret positions after a decimal comma need coverage too.